Every collectable class declares and defines the same three overrides: CreateSameKind, Clone and ClassId. The hash table family (RWHashTable, RWSet, RWIdentitySet) does this, and so do the B-tree, slist and record classes. These copies are easy to get wrong. A subclass could return its parent's class id, or clone through the wrong constructor. The three hooks should be declared and defined in one uniform way across these classes. What each class creates, clones and reports must stay as it is today.

In the hash table header, RWHashTable, RWSet and RWIdentitySet each declare CreateSameKind, Clone and ClassId by hand. In the source file, each CreateSameKind builds a new object of its own class with RWDefaultBucketCount. Clone calls the copy constructor, and ClassId returns the class's constant. The body is identical apart from the class name, so a shared macro pair in a new RWCollectableKind header fits: one macro for the declarations in the class and one for the definitions. The hash tables construct with a bucket count, while RWBTree and GRecord use a default constructor. So the defining side needs two forms, a plain one and one that passes constructor arguments for CreateSameKind. GRecord, GRecordProxy and GRecordComposite currently declare Clone with a covariant return type. I have to check that the macro keeps that working. It probably means Clone should return the class's own pointer type everywhere. I should also confirm that ClassId maps to StaticClassId, which each class already has.

This header now needs to include the new header. The existing comment that CreateSameKind makes 64 buckets should stay, moved next to the macro. Tests should check three things for each class. CreateSameKind returns an empty object of the same class id. For the hash tables, that object has 64 buckets. Clone yields an object that IsEqual the original and has the right dynamic type, and ClassId stays unchanged for subclasses such as RWIdentitySet.